The import opens, checks and reads files by hand in the line reader. It opens without blocking, refuses anything that is not a regular file (a directory reports "is a directory"), retries interrupted reads, and reports "cannot read <path>: <reason>". Other import readers, such as the JSON documents, probably need the same rules. Copying them would let the behaviour and the messages drift apart. The wanted outcome is one shared way to read an import file, with the same errors and the same guarantee that a pipe or device never hangs the run, and that the descriptor is always released.

Today ReadWholeFile does everything itself. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat, rejects non-regular files with EISDIR or EINVAL, and loops over ::read, retrying on EINTR. Each error path after the open closes the descriptor by hand before throwing a runtime_error built from the generic category message. One gap: NewBuffer is called while the descriptor is open, both for the first buffer and when growing it. If NewBuffer throws, nothing closes the descriptor. I want this file handling in its own small RAII class under import. It opens and validates in its constructor, exposes the size taken at open, and offers a Read that returns the byte count, returns zero at end of file, retries EINTR internally and throws on failure. Closing happens in the destructor, so every exit path is covered. The error text should probably stay "cannot read " plus PathText(path) plus the errno message, so users see no change.

With that in place, ReadWholeFile keeps its idea: a buffer one byte larger than the file, so end of file shows up without a second buffer, and doubling if the file grew. The loop becomes "while Read returns something". I add n to size and double only when size reaches capacity, instead of checking before each read. An empty file gets capacity 1 and stops at the first zero read. A file that did not change fills all but the last byte, then reads zero. A file that grew fills the buffer, doubles it, and keeps reading. The includes shrink to what remains: sys/mman.h and cstring stay, and <new> comes in, probably for the allocation failure path of NewBuffer.

Tests should cover an empty file, a file of exactly its stat size, and a file larger than the first capacity. They should check the error text for a missing path and for a directory, and check that a FIFO fails quickly instead of blocking.